The about box test pins the web-site link's exact rectangle in dialog units. That makes it a brittle layout check rather than a check of behaviour. The test should still cover the dialog's size, the title's placement, the title's bold 16-pixel font and the links' link-like look, but stop fixing the link's exact position.

Today the test converts dialog units with `BaseUnitsOf(dlg.font())`. It checks the dialog size from the rect 0,0,315,128 and the title geometry at 40,8,235,19. It also checks that `WebSiteLink()` sits exactly at 7,75,301,8, and then checks the title font. The dialog size and the title rect are enough to show that dialog-unit conversion and placement work. A third exact rectangle adds little and breaks on any small layout nudge. The path setup test is being trimmed the same way, down to a few representative controls, so I'm following that pattern rather than loosening this one to a containment check.

I'll drop only the link geometry assertion and leave the size, title geometry and font checks as they are. The test name still promises that links look like links, so the styling assertions further down must stay. `WebSiteLink()` is probably still used there, and I need to confirm that before deciding whether anything else in the test needs touching.